Today there is no way to copy one chart's settings onto another chart. To clone a look, a user has to set every property again by hand: 3D options, margins, axes, walls, legend, title, foot and background. The wanted outcome is that `Assign` on a chart takes another chart's appearance and behaviour settings. It should leave the target's size and series alone and repaint afterwards.

The panel classes hold many settings, with more added at each level. The base panel has margins, 3D options and color. The extended panel adds the back image, gradient and zoom/pan flags. The axis panel adds its axes, clipping and paging. The chart adds the walls, legend, foot and title. None of these classes can copy itself from another. I'll give `TCustomChartPanel` a virtual `Assign` and override it in `TCustomAxisPanel` and `TCustomChart`. Each override uses `dynamic_cast` to check whether the source is of its own level and copies only that level's part. That way a plain panel can still be assigned to a full chart. The sub-objects (`TChartWall`, `TChartTitle`, `TChartLegend`) each get their own `Assign`. The alternative, having the chart poke into their private fields, would spread knowledge of those fields around.

The five axes copy pairwise, and only while both axis lists have entries. The copy must not touch series or size. Fonts are a subtle point. Assigning a plain `TFont` must keep the owner's change callback and fire it only when something differs. I'll also have to check that `TChartWall::FColor` is copied as well as `Size`. A test should assign a customised chart to a fresh one and compare titles, legend, walls, axes, 3D percent and margins. It should also assign a base panel to a chart without failing.